The skin manager does not skin the items of popup menus; it only adapts their windows. Applications that used the menu options of the original skinning library cannot port their code. They need three things back: a strip down the left edge of a popup, with its own width, font, caption and glyph, filled in by an event per popup; an event that lets them change the font an item is drawn with; and run-time switching of skinned popups that takes effect on menus at once. Without these, popups look unskinned next to skinned forms.

Today the manager's header holds TskMenuSupport with only IcoLineSkin and AlphaBlend. SkinnedPopups is a plain flag that the CBT hook reads, and its setter just stores the value. Nothing owns a menu engine. The popup adapter paints its frame from the adapter's own cache bitmap. So item drawing and the extra strip have no home, and switching popups on at run time leaves menus that were hooked earlier without popup handlers.

I want the manager to own a TsSkinableMenus instance, held as a unique_ptr and built in the constructor with the manager passed in. Before the manager goes away, its destructor calls ForgetManager, so the engine cannot reach back into a dead manager. Keeping the header light matters: I forward-declare TsSkinableMenus, TFont and TMenuItem and define the constructor and destructor out of line. The header includes Menus.h because TOwnerDrawState appears in the item-data event signature. The extra line's font needs the same treatment in TskMenuSupport, so it gets an explicit constructor and destructor and a SetExtraLineFont that assigns instead of swapping pointers. UseExtraLine defaults to false and ExtraLineWidth to 32.

The two events follow the existing TMethodPtr style rather than virtual hooks, so a form can wire them up. The extra-line event passes the glyph as a std::unique_ptr<TBitmap>&, which makes the handover of ownership explicit. The item-data event passes a small struct holding a TFont pointer, so more fields can be added later without breaking handlers. SetSkinnedPopups moves out of line. Switching it on, only for the default manager and only when not designing or loading a definition, calls UpdateMenus with the engine's current state. Switching it off deliberately leaves the menus alone until the next skin change; doing more there would mean unhooking live menus.

Other code has to follow. TMenuItem needs a Bitmap and SubMenuImages, the latter with a free notification so a destroyed image list is not left dangling. TMenu needs a BiDiMode, CurrentHandle, and the SysLocale global. The popup adapter should clear the engine's item data when its window is destroyed. It should also paint its frame from the engine's popup record when that bitmap matches the window size, and fall back to its own cache otherwise.

Tests should pin down several things. Constructing and destroying the manager must not touch a freed engine. SetExtraLineFont should copy the font rather than alias it. SetSkinnedPopups(true) should trigger UpdateMenus only on the default manager outside design and loading, and setting the same value again should do nothing. Destroying the image list assigned to an item's SubMenuImages should leave that pointer null.